The CSV import window always opens centred at its built-in size and forgets where the user last put it. It should reopen at the position and size it had when last closed, stored in the application's settings in twips like the other saved window places, so users don't have to rearrange it every time.

Today the CsvImportWindow constructor gives the grid a minimum of 840×320 and centres the dialog. Nothing reads or writes settings, and MemTab creates it without passing any. I will give the window a UserSettings pointer that MemTab hands over from m_userSettings. When it is set, the window reads csvleft, csvtop, csvwidth and csvheight through registryString under kAppKeyZyrRegistry/kSectionSettings and converts them at 15 twips per pixel. Missing or unparsable values fall back to defaults. Saving goes in an override of done(), not closeEvent, because accept, reject and the close button all pass through done().

The default width of 11640 twips is 776 px, which is narrower than the 840 px grid minimum. So I am lowering the minimum to 700×300, and I still expand the restored size to minimumSizeHint. The test should attach MemoryUserSettings, resize to 800×600, reject the dialog and check that csvwidth comes back as 12000 followed by whatever filler setRegistryString probably appends.